ReadLine on a TCP connection has two ways to say how long a read may take: its own timeoutMs argument and ReadLineBy with a deadline. The timeout argument duplicates ReadLineBy, and callers have to pass -1 just to reach maxLength. ReadLine should take only the maximum length and always wait by ReadTimeout, with ReadLineBy as the single way to give a read its own limit. The connection should also let callers receive a reply by a deadline, passing it through to the reply channel.

Today ReadLine(timeoutMs, maxLength) turns timeoutMs into a TDeadline. -1 means InOrNone(ReadTimeout_), a non-negative value means In(timeoutMs), and anything below -1 gets a default TDeadline. It then calls ReadLineBy. So ReadLine is a thin wrapper that keeps a second, millisecond-based route to the same thing. The sentinels are easy to misread, and the leading argument forces calls like ReadLine(-1, c.maximum). I am dropping the parameter so that ReadLine(maxLength) always uses TDeadline::InOrNone(ReadTimeout_). Callers that want their own limit go through ReadLineBy with TDeadline::In. The header comment needs to say "within ReadTimeout" instead of describing timeoutMs.

The ReadLine(int, int32_t) overload goes away, and an int argument still converts to int32_t, so an old call like ReadLine(5) would quietly compile as a max length of 5. Every caller therefore needs a look. The tests change accordingly: ReadLine(-1, n) becomes ReadLine(n), the 50 ms case and the 5 ms case in ReadBytesWaitsForTheWholeCount use ReadLineBy(TDeadline::In(...)), and the -1 case uses plain ReadLine(). They should still show that a read timeout raises "Read Timeout" on both paths. Receive now hands the deadline itself to WaitReadable rather than LeftMs(). Alongside this, I am adding ReceiveReplyBy to forward a deadline to Channel_.ReceiveReplyBy, so reply reads can share one deadline the same way.